The cancel-then-write-again tests only ever meet a station that says nothing about its answer times before the write. In the real window, a station just connected has its status asked and answered at once. The tests should be able to recreate that situation. We need to check that those quick status answers do not make the queue treat a slow write as late, or give up on a busy station.

Today `Bench::start` connects the simulator, reads its `atcIdent`, and sets the failure mode and answer time. So the first thing the queue ever learns about the station is the slow write itself. The window does something different: it asks status right after connect, and the station answers that at once. The suspicion is that those fast status samples leak into the write's wait, linger or owed-work bound. The request queue's own notes now say the wait of a function not answered yet is only ever lengthened by the station-wide time, never decided by another function's speed.

I'll give `start` a defaulted `statusFirst` count. Each round sends `sendReqReadStatus` and waits with `QTest::qWaitFor` until a new Status end appears, with a 5000 ms limit. If no answer comes it returns false. This happens before `setFailure`, so the status answers are quick and only the write is slow. `cancelThenWriteAgain` takes the same defaulted parameter and passes it through, so existing callers are unchanged. Counting ends grown past `before` is sturdier than a fixed sleep. A test should check that the write still ends correctly after a few of these quick status answers, not failed early.